Two inconsistencies in how the light-loop run decides whether to keep workers wanted and records when it last had work. First, a run whose share is too small for a team is tracked in two places with different lifetimes, and the keep-going path reads the shorter-lived one, so workers can be kept spinning when they should not be. Second, the start and end of a call pass a time converted into the team's time again, while the keep-going path passes the raw reading, so run times mix clock domains. Make both consistent, with one clock reading per loop end.

Right now `LightLoopCosts` carries both `team_cannot_pay` and `share_too_small`. `light_loop_team` sets the field `team_cannot_pay` to `!alone && team_cannot_pay(*costs, team)` for the loop being sized. The function of the same name keeps `share_too_small` with hysteresis: it turns on when the saving falls below `kLeastTeamSaving` and off only once it reaches `kShareHysteresis` times that. `keep_run_going` skips `keep_workers_wanted` when `alone || team_cannot_pay`, so its choice hangs on the last loop sized rather than on the share verdict.

The two flags can differ. When `alone_share <= 0` the function returns false and leaves `share_too_small` untouched, so the field reads false while the verdict may still be true. During an alone epoch the field is forced to false too. The comment I want on `share_too_small` states the rule: outside an alone epoch, a share found too small means the loops run alone and keep no worker spinning. That is the verdict, so `keep_run_going` should test `alone || share_too_small`. The field then has no reader outside `light_loop_team`, so I drop it and keep a local `cannot_pay` in `light_loop_team` for `pending_share` and the alone branch. I could instead keep the field and set it in more places, but two copies of one fact is how they drifted. In `team_cannot_pay` I also compute `saving` after the early return, since it is not needed when the share is unmeasured.

The second issue is time. `keep_run_going` calls `continue_run(run, now_ns(), ...)`, but the `LightRunCall` constructor calls `continue_run(run, team_time(now_ns()), ...)` and the destructor goes through `worked_until_now`, which also wraps `now_ns()` in `team_time`. The keep-going path passes `now_ns()` as is, so it is probably already the team's time, and `team_time` probably maps a steady reading into it. Wrapping `now_ns()` then converts twice. At the end of a loop, `light_loop_ended` reads the clock twice: once through `worked_until_now` and again through `steady_now_ns()` for `pending_end`.

So I replace `worked_until_now` with `worked_until(run, now)`, which takes a time already in the team's domain. The call's constructor and destructor pass `now_ns()` directly. `light_loop_ended` reads `steady_now_ns()` once, passes `team_time(steady)` to `worked_until` and stores `steady` in `pending_end`. That way the loop's end and the pending measurement come from the same instant, and `pending_end` stays in steady time as before. I also merge the needless close and reopen of the anonymous namespace around this helper. I still need to check that `now_ns()` and `team_time` really mean what I infer, and whether anything else calls `team_time(now_ns())`.

Edge cases: a share that is still unmeasured (`alone_share <= 0`) while `share_too_small` remains true from an earlier measure now stops workers being kept wanted, where before the next loop sized would have done so. Since the verdict has hysteresis, that seems intended, but it is worth confirming that the share really is re-measured often enough to clear the flag. Nested `LightRunCall`s still only touch the run at depth zero.

Tests should pin down three things. A run whose share falls below the bound stops calling `keep_workers_wanted` from `keep_run_going` and starts again only after the share rises past the hysteresis bound. With a test hook that offsets the team's clock, the run's start and `light_run_last` for a call and for a loop land in the same domain as `keep_run_going`'s time. And `pending_end` equals the same steady reading used for the loop's end.